In the result window, hovering over a map cell never shows the value tooltip in the running program. The tip's timer never ticks after a mouse move, so the tip stays hidden. Hovering should show the value, for example "Value: 2.00E+00" over cell 0. The existing test hides the bug because it fires the timer handler by hand.

The test moves the mouse over cell 0 with Map1_MouseMove and then calls tmrToolTip_Timer directly before checking lblToolTip. That only shows the handler formats the value correctly. It never shows the timer fires. In frmResult::BuildDisplayArea the ui::Timer for the tip is created but never enabled. The mouse-move path probably only adjusts the interval, so on its own the timer never ticks. I enable the timer once at construction and leave it on, and let the tip start and stop it through its interval. I prefer that to toggling the enabled state in every mouse handler, which would spread the logic around and risk leaving it off.

The test has to pin down real timing. After the mouse move, it runs a QEventLoop connected to tmrToolTip's Tick signal and quits on the first tick. A 2000 ms single-shot quits the loop as a fallback, so a timer that is still dead fails ASSERT_TRUE(ticked) instead of hanging the test. The existing check that the label reads TOT1 as "Value: 2.00E+00" stays the same. The test needs QEventLoop and QTimer included.